When the game starts short of memory on an X screen, it shows a message box and waits for Enter. If the session ends meanwhile (SIGTERM), the game should end at once and its box should go with it, not stay behind. That box is shown over another X connection.

The X11 connection module watches SDL's windows for destruction and for a lost connection, but it knows nothing of any window it did not create. The message box SDL shows lives on a separate X connection. So when a termination signal arrives while the box is up, nothing takes the box down, and the process cannot end cleanly. I'll keep SDL's Display pointer once the first window is watched. With it, the SDL thread can list the screen's named windows: the top-level ones, plus the children of window-manager frames, read through XQueryTree and WM_NAME. Before showing a box, the caller takes a snapshot of that list.

To close the box, I'll send WM_DELETE_WINDOW to each window with the box's title that is not in the snapshot, the way a close button does, rather than destroying the window. Matching on the title alone could hit the game's own window, which is why the snapshot is needed. Before any window is watched, or after the connection is lost, the list is empty and nothing is asked to close. The box-showing code now takes an SDL_Window parent and needs a signal path. A real-screen test, run with openbox and without it, should start the game under prlimit, send SIGTERM, and check that the process ends promptly and the box is gone.